When a download runs, the application image it sends is read from the S19 file at that moment. The update run never checks that image again. If the file changed after the run proved it, a stale or wrong application could be flashed. The download should refuse such an image and log why.

Right now the update run interface (UpdaterLink, with its UpdaterStub fallback) lets the download start runs, write reports and move the load bar. It has no way to ask whether the image about to go out is still acceptable. frmMain's check converts each selected section's file, and downloadSection converts the file a second time. So what is checked is not even guaranteed to be what is sent.

I am adding a pure virtual on the link. It takes the section, the file path and the image bytes, and returns the log lines of a refusal, or an empty list when the image may go. The stub returns an empty list, so nothing is refused before the wiring installs the real run. The real implementation probably only cares about the application section, comparing the image's CRC against the build's newest. Passing the bytes, not just the path, matters: the caller can hand over exactly the reading it will send, and the link never rereads the file.

This needs QStringList in the header. A test should pin down three things: the stub never refuses, a refusal's lines are returned unchanged as the check's fault, and a non-application section is not refused.